The gameplay host interface is gaining a required way to look up fonts by name, because the number panels need a font to draw their numbers. The test host over the shipped resources does not answer it yet, so it no longer builds. It should answer font lookups, and tests should be able to supply fonts.

ShippedHost implements cGameplayHost over the real resource repository. It answers documents, pack state and level records, and it records played sounds in a public vector. cGameplayHost now declares a pure virtual FindFont(name), which returns the font of that name from the game's font list or null. GG_GAMEPLAY::Load calls it for the left and top number panels. Until ShippedHost overrides it, the class is abstract and every test that constructs it fails to compile.

I'll mirror what FakeHost gets: a public std::map from name to ORB::OC_FONT*, and a FindFont that returns the mapped pointer, or null when the name is missing. The host does not own these pointers. Null is a valid answer, because a panel with a null font draws nothing, so loading a level without registering fonts still works. I'm not loading real fonts from Resources here, since that would need a renderer. The header needs an include of map. A test should check that a panel's Font() is the pointer registered under its FontName(), and that it is null when that name is absent.